When a teacher sets a note range that holds almost none of the current key's notes, the variant chooser builds a run from one note or from none. A run like that is useless as practice. When the range holds fewer than three of the key's notes, the chooser should fall back to the mode's whole span.

Right now `start` takes `modeKeys(mode, range)` and walks from the front key to the back key. It keeps each note that `m_key.contains` and that some clef of the mode carries, and the result goes into `m_notes`. Nothing checks how many notes come out. A narrow range such as 61 to 63 in C major leaves only one note. If the keys list is empty, `start` returns early and skips the `m_last = 0` reset.

I'll move that walk into a private const helper, `keyNotes`, which takes a keys list and returns a vector. `start` can then run it twice: once over the ranged keys, and again over `modeKeys(mode)` when the first result has fewer than `fewestKeys` notes. This means the early return no longer skips the reset of `m_last`. I should check that `fewestKeys` is defined as three and is visible in that file. The header comment on `start` also needs to mention the fallback. A test should pin down that C major over 61 to 63 in mode 1 gives as many notes as `modeKeys(1)`, and that the existing D-major range case is unchanged.